When the program is started with a document named on the command line, the document is opened before the window manager has placed the main window and before it has been painted there. The window stays black while the open works, and whatever the open shows may appear somewhere other than over the window. The start-up should first let the window be placed and painted, and only then open the document, as it already does for the first-start questions. While it waits, the window should not act on commands or dropped files that would run ahead of the start-up's own steps.

Today `OnInit` calls `WaitUntilFramePlaced` only when a first-start question will be asked, meaning a first launch with the update check on, or a length unit still unset with the ask enabled. An open of a file named on the command line skips the wait. The open then starts on a window that is not yet mapped or painted, which is why the window goes black. I am widening the condition: the start-up also waits when `commandLine` is not empty and `openFile` is set. I am keeping the question part in a named `asks` so the condition stays readable.

The wait loop runs for up to 2 seconds. It calls `Yield(true)` and `ProcessPendingEvents`, so user input can be dispatched in the middle of the start-up. A menu command or a dropped file could then run before the named document's open or before the questions. I will have the frame refuse commands during that window through a starting flag on `CMainFrame`, treated like a long operation via its busy check. The flag is set before the loop and cleared afterwards only if `FrameAlive()`, because the user may close the window during the wait. The existing path after the wait already handles a closed window.

I am also dropping the `Raise` of the splash right after `Show`. The splash is meant to be shown once the frame is placed, centred on it, so raising it there is no longer right. That timing is probably handled with the splash code elsewhere.

Tests should pin down four things. The splash is not shown before placement. It stands centred over the placed frame at its picture's size. A document opened at start-up lets the splash go once the splash's time is up and the windows paint. Commands are ignored during the wait.